Two problems need fixing. First, writes made through a long-lived concurrency transaction clash with rows that other attachments committed after that transaction started, even when the transaction has not run anything yet. Second, the embedded engine installs its own process-wide handlers on its first attach, which overrides the application's handlers. Writes should see current data, and the application needs a way to get its handlers back after each attach or create.

A concurrency Transaction keeps the snapshot taken when start() ran. If it sits idle while other attachments commit, the first write it makes can conflict with those newer rows. When the transaction has not executed anything yet, nothing is lost by ending it and starting it again, and the write then sees the current state. To know whether that applies, the Transaction needs a used_ flag. start() resets the flag and Statement::execute() sets it through markUsed() right after startIfNeeded(). renewIfUnused() returns early when tra_ is null or used_ is set, and otherwise commits and starts again. I expose used() so callers can decide for themselves. Renewing a transaction that has already done work would drop the consistency it was promising, so the condition has to stay strict.

Separately, Connection::open() should call a process-wide hook after every successful attach or create, so the application can put its own handlers back. A static std::function returned by reference from afterAttach() fits this, and open() calls it only when it has been set. Tests should cover the following: an unused transaction is renewed, a used one is left alone, a transaction that was never started is a no-op, and the hook runs once per successful open.